The Qt window builder decides how large to scale a window by asking each finished widget for its size hints. The Win32 builder and the geometry tests apply their own, different allowances, such as a flat eight pixels around a caption. The two front ends can therefore disagree about whether a caption, title band, field or list fits, and a test can pass on a window that the other builder would size differently. I want one fit rule for every kind of control. Each front end should only report its font and style measurements. Qt lists should show their rows from the table, sorted without regard to case.

Today `EscalaDeAjuste` in this file takes the design and the already-built widgets. It starts an `Escala` at `1.0 / kTwipsPorPixel` and calls `Exigir` with what `TamanoNecesario` reads back from each widget. A frame gives its title advance plus 16 and the caption band from `AltoTituloMarco`. A label gives its `sizeHint`, widened for `c.muestra`. A field gives its `minimumSizeHint` height and a button its `sizeHint`. A list adds its frame to the height of every row it already holds. The rule therefore lives inside Qt's widget hints, and it depends on the list having been filled before `Colocar` runs.

That is the root of the disagreement. Win32 cannot ask for Qt hints, and the tests fell back on hand-made margins. I want the rule itself in the shared `ui` layer, working from the `Control` rows and a small set of measurements. This file then only has to supply those measurements for a `QWidget`. I could have kept the Qt version and copied its numbers into Win32, but the two would drift again. The test code also needs to call the same rule, and it cannot do that through live widgets of the other toolkit.

For the Qt measurements I take a copy of the widget's `QFontMetrics` and give out a text-width function that captures it by value. The caption-band height comes from the style's `SC_GroupBoxLabel` rect on a sample "Xy" option, since only its height matters. I no longer pass the real title or alignment. The list row height and list border come from a throwaway `QListWidget` with the same font and one row. The field border is `PM_DefaultFrameWidth`. I leave the Win32-specific pixel factor at whatever default the shared struct has, which is probably 1 for Qt's logical pixels; that default needs a look. In `Colocar` the measurement has to follow the font. I wrap it in a lambda that re-reads `MedidasDe(cliente)` each time, so the shrinking loop gets fresh metrics after every `setFont`. The loop's condition does not change.

Since the rule now takes list rows from the table, the list widget has to show the same rows. I fill them in `Crear` from `c.filas`. Sorting is on, and a plain `QListWidgetItem` compares case-sensitively, so lower-case rows would land apart from the Win32 order. A small item subclass whose `operator<` compares with `Qt::CaseInsensitive` fixes that. I also expose a helper that adds a row this way, so any later insertions sort the same.

With `TamanoNecesario`, `AltoTituloMarco` and the old `EscalaDeAjuste` gone from here, the `std::max` use disappears and `<algorithm>` can go. The frame's bound against `PrimerControlDelMarco` has to move into the shared rule, along with the rest. The Win32 builder needs its own measurement function from `GetTextMetricsW` and system edge metrics, and the shared header has to declare the measurements and the rule. I still need to check whether any other code fills these lists, which would now add duplicate rows.

The tests should pin down three things. Both test suites should judge captions, titles, fields and lists with the shared `TamanoNecesario`, not with ad hoc pluses; the Qt check should skip buttons not visible in the window. A Qt list should hold exactly its table rows, ordered case-insensitively. Shrinking the font should still bring a window inside a small space and stop at `kPuntosMinimos`.